When the remembered scene file cannot be read, at startup or through the Taons command, the window shows the square scene but still keeps the unreadable file's name. A later Save would then write over that file. Open, New and Taons also drop an edited commentary without asking. These commands also act on whatever pass the history is showing instead of the scene's own pass.

Wanted: an unreadable file is never overwritten, the user is told why it was not loaded, and edited commentary is asked about before it is lost.

Today OpenRememberedScene sets CurrentFileName from LastFileName, and if ReadSceneFile fails it builds the square and changes the caption. It leaves the name in place, so Save1Click writes to the broken file. Daons1Click has the same read-and-fall-back code of its own and silently keeps the name too. I'll pull this into one LoadRememberedScene, used by both paths. On failure it calls ShowSquareInstead, which builds the square, sets the caption and clears CurrentFileName and LastFileName, so Save asks for a name. It then throws: a UserError saying the remembered scene is gone when the error is IoFileNotFound or the folder no longer exists, otherwise InOutError.

In Daons1Click I catch the failure, finish resetting the step number, history, fields and view, and only then rethrow. That way the window is consistent before the error box appears. MayEndWithCommentary becomes MayLeaveCommentary and also guards Open, OpenScene and Daons1Click. A new TakeOwnPass runs at the start of scene-reading and scene-writing commands, including Save, Save As and Spiral. Tests should check that Taons on a truncated file shows "The easy square" with the square's coordinates and reports the read error. They should also check that the commentary question comes up before Open, New and Taons.